The mesh builders module still offers a gap-closing repair for triangle meshes, along with two helpers that only serve it: one appends a triangle face, the other counts how often a side is used. The repair guesses triangles from odd-count boundary edges and gives up after a fixed budget, so it can leave holes open. We want these three entry points gone from the builders' interface, the header comment to describe only the builders that remain, and no test to depend on the removed code.

Today CloseMeshGaps reads each face as a triangle and treats a side as open when an odd number of sides join its two vertices. It pairs open edges that share a vertex, adds the triangle (E.to, E.from, w) when the conditions hold, and restarts the search each time. It stops after 10 times the starting face count plus 10 added triangles, or at a user break, and it drops the hierarchy. AddTriangleFace grows the face list, which strips per-vertex normals, re-sets the plane of every face that has a contour to restore the axes, and raises a RuntimeErrorBox for a vertex number outside the mesh. CountEdgeUses only exists to feed the repair. It is a heuristic with a hard cap, and none of the remaining builders need it, so I am removing all three rather than trying to patch its stopping rule.

Along with the declarations, I drop the AddTriangleFace definition and the tests that exercise it: the count and append test, the death test, the CloseMeshGaps cases, and their fixtures (ExpectClosedAndOriented, kTetra, kTetraFaces). Once the oriented-closure check is gone, the std::map include is no longer used. The first comment line also has to stop mentioning the repair and instead list the surface-about-an-axis builder.

The Pbrep scanner test built its input through RawTextToBRep. I want that test independent of the raw-text path, which is probably going away as well. It will write the pbrep text directly, using AppendReal for shortest exact numbers and one triangle per face. It skips picks with a repeated vertex, and it still asserts the face separator shape before scanning. Any remaining callers of the removed functions elsewhere in the project still need a look.